When a contact list is saved from a spreadsheet program and some names or mobile numbers are formulas, importing it should give the values the formulas compute. This should hold for both .xls and .xlsx files. Today, some writers store a plain number as the cached result of an .xls formula even when the formula gives text or a true/false answer, so these cells come in wrong.

For a FORMULA record whose result is not marked 0xFFFF, the reader builds a number cell from the stored double. A text result is only recognised when the result is marked 0xFFFF and type byte 0 is followed by a STRING record. Some writers store 0 for a text formula, or 1/0 for a comparison, without that marker. The contact ends up with a number instead of the name or phone. I plan to parse the formula tokens and use the result kind they give. Text results are worked out only after every cell is read, because a formula can refer to a cell that comes later in the file. Bool results become bool cells, and anything unparsed falls back to the number as before. BoolCell moves to a shared SheetBoolCell.

The reader test needs a join with a forward reference and a comparison added. The import test should pin down that three formula rows from formulas.xls and formulas.xlsx come in with the exact names, phones and birthdays, with none skipped. Those fixture files probably still need to be created.